The human-readable names for value kinds ("integer", "text", "byte string" and so on) are written out in full in two separate places: the REPL's :type output and the note about where a Z answer came from. They sit apart from the numbers module's `type` tags as well. The copies can drift apart. The numbers module should be the single source of each kind's plain-language name, next to its tag, and both callers should use it. Existing output should stay the same.

Today `kindTag` in the numbers module maps a kind letter to its `type` tag through a switch. The session code and the Z-origin code each keep their own `kindWord` switch for the plain name. Those two copies already differ: the session's default is "other (a function, a pair or a combinator term)", while the Z note's default is just "other". Because the letter-to-words mapping lives in three switches, adding a kind means editing all three. I will put each letter's tag and name together in one table, `kKindWords`. A small lookup, `wordsOf`, falls back to the 'w' row. `kindTag` becomes a lookup into that table, and I expose a new `kindName` from the header.

One table is better than a second switch beside `kindTag`, because it keeps the tag and the name of each kind in the same row. The fallback uses index 5. That only works while the 'w' row stays last, so the ordering has to be kept. The session still wants its longer wording for "other", so its `kindWord` wraps `kindName` and adds the parenthetical. That means returning a `std::string` instead of a view, and the printf call drops its extra conversion. The Z note calls `kindName` directly. While editing that file I will also move `answers` and `first` into function-local statics.

Tests should check that every letter gives the same tag as before, including an unknown letter giving "[void]". They should also check that :type still prints the long "other" text and that the Z kinds list still says plain "other".